Every request context builds its ACL entries from scratch, even though most of them are the same few tuples of strings each time. That is wasted allocation on a hot path. When an entry is made only of plain strings, a context should get the identical entry an earlier context already made. An entry built with a patched global must still come out fresh and correct, and the kept entries must go away whenever state is reset.

Right now `acl_entry` resolves the action global and packs a brand-new three-tuple on every call, so each context allocates and drops the same entries. A tuple of exact strings can't be mutated, and nothing but `is` can tell it apart from a fresh one. That makes it safe to hand out a kept entry. I'll add a small fixed table, 64 slots, keyed on the identity of the three parts. It needs no hashing of the contents, and an entry built from a patched global simply misses. On a collision the slot gets overwritten, and I set the slot before the old entry is dropped.

Only exact strings, or exact tuples of strings as when a permission names several, may be kept. Those keep nothing else alive and run no code when released. The header comment has to stop promising a fresh tuple and say the entry may be shared. I also declare `forget_acl_entries(bool release)`, and `reset_state` has to call it. Tests should check that two contexts get an identical entry for string parts, that a non-string principal gets a fresh one, that a patched Allow misses, and that a reset clears the table.